The menu frame tests set up the headless menu machine by hand. SetUp brings up the platform, makes three work surfaces, loads messages and layout, starts the machine and silences sound, and TearDown undoes all of it. Other test files that need to run menu frames would have to copy this long sequence and keep the copies in step. The bring-up and tear-down should live in one shared place that any front-end test can call.

Right now MenuFrameTest::SetUp calls PlatInit with the headless backend and creates WorkSurface at 640 by 1440 plus ScreenCopySurface and FadeFromSurface at 640 by 480, each under ASSERT. It then runs LoadMessageFile, InitMenus, FillMenuColourTable and StartMenuMachine. It clears FirstMenuFrame, ExitRequested and MenuSoundRequests, sets MenuFrameTicksAverage to 1.0 and sets SoundUnavailable. TearDown frees the gfx cache, releases and nulls the surfaces, shuts the platform down, restarts the machine, clears SoundUnavailable and zeroes the sound requests. I'm moving both halves into inline helpers in the shared front-end test header, StartHeadlessMenus and StopHeadlessMenus, and leaving only the mouse position setup here. Any fixture can then reuse them, including the new ones I expect to run menu frames.

Inside a plain bool helper I can't use ASSERT, so StartHeadlessMenus returns false when PlatInit or any surface creation fails, and the fixture wraps the call in ASSERT_TRUE. That still aborts SetUp on failure, but the message no longer says which surface failed. I accept that. If creation fails partway, TearDown still calls StopHeadlessMenus, so releasing surfaces that never got created needs a look. The old code had the same exposure. I'm also clearing MenuSoundRequests in ResetFrontEndGlobals, because a full race run leaves requests behind. After the move, the existing menu frame tests should pass unchanged.